Every fixed-asset report is forced through one shared field list and one sheet layout, so a report can't show columns of its own. Each report kind should define its own columns. Its query, its workbook export and the grid window should then follow that report's columns.

Right now MainWindow gives reportQuery_ a single global field list from assetReportFields(), and the GridWindow is built from the query alone. The headless path does the same thing: it calls streamAssetWorkbook with just the query. The test reflects this too. It checks every statement against the shared sheet columns and the shared declared fields. So any report whose statement selects different fields either breaks that invariant or gets the wrong layout. I'll give each AssetReportKind a columns() list and make that the single source. The query's fields are derived from it via declaredFields, and the workbook and the grid take it as well.

At startup no report has been chosen yet, so I'll build the grid from assetReports().front().columns(). That assumes the table is never empty. Because the constructor no longer calls setFields, the field setting probably has to happen each time a report is opened, the way openAndExport now does it. I still need to check the interactive open path. The test should pin down that each report's statement selects every field named by its own columns.